Start-up is slower than it needs to be. When the application opens on the wall (blueprint) page, the data output page and its export dialog are still fully built, even though that page is hidden and may never be opened in the session. The first paint should cost only what it shows. The data output page should appear exactly as it does today the first time the user switches to it: in the right place and size, showing the current product and screen figures, and not covering the parameter panel.

Today `Create` on `CDataOutputViewEventImp` calls `SFCreateView` and `m_view->Create` with the parent right away. That runs `OnCreate`, which builds the whole page and its export dialog. `View()` only reports whether that view is still alive. The main frame's `OnDlgSize` places the page through `View()` on every resize, and `ShowBluePrint` shows or hides it. So the page always exists from start-up, even when the wall page is what is shown. I want `Create` to remember only the parent. A private `BuildView` will make the view once, on the first call to `View()`.

The catch is placement. If `OnDlgSize` keeps calling `View()`, the first resize would build the page and nothing would be saved. So I add `PlaceView(rect)`, which stores the rect and moves the view only if it is alive. When the view is finally built, `BuildView` applies the stored place with `MoveWindow` if there is one, or else calls `Layout()` directly. `ViewBuilt()` lets `ShowBluePrint` hide a page without forcing it to be built just to hide it. The figures from `SetProductInfo` and `SetScreenConfiguration` are probably already kept in members such as `m_record`, so `BuildPage` can still fill them in later. I need to check that those setters do not touch controls that are still null. There is one visual edge case: a widget built late ends up on top of the parameter panel and the scroll area. So when the page is shown, the frame stacks it under the panel. `Create` must also refuse a null parent or a second call.

Tests should pin down that after `Create` and a resize nothing is built (`ViewBuilt()` is false). The first `View()` should produce a view at the last placed rect, and setters called before the build should show up in it.